The function-manager tests check the prompts they record in several separate pieces: the number of messages, the title joined to the text with a colon, the beep count, and sometimes the icon. Each test does this in its own way, so the assertions are long and easy to get slightly wrong, and a failure says little about what the user actually saw. Each test should instead compare everything the prompt showed, beeps included and in order, against one expected value. Data-driven rows should also carry fewer, simpler columns and no "-" placeholder for "the server was not asked".

Today `loadFailures` checks that `prompt.messages` has one entry and compares `title + ':' + LastText()` to the expected text, but never looks at beeps. The missing-server test checks the message count, a beep count of 1, the title "格式", and the text after the first line split on "、". `checkFunction` uses a `message` string of the form "title:text", checks `beeps` against whether `how` is "gone", and checks the icon. Every caller rebuilds the same picture from its parts, and the rule that a module's error does not beep lives in a ternary inside the test body.

I want the assertions to compare one recorded sequence. The recording prompt's `Shown()` gives a string list, and `clsRecordingPrompt::Refusal(text)` builds the usual refusal. From how the rows use it, that is probably a "beep" entry followed by "格式!text". So `loadFailures` compares against a single "格式!表不存在…" entry with no beep. The missing-server test compares against a refusal of the fixed notice plus the missing captions joined with "、". `checkFunction` gets a `shown` column of type QStringList. Going by the rows, "!" now separates title from text where the colon used to. I need to confirm that `Shown()` records exactly that, beeps included, before relying on it. I also need to check whether the "!" stands for the exclamation icon, because the explicit `PromptIcon::Exclamation` check goes away, and if the icon is not encoded that coverage is lost. The rows whose title is "格式定义" or "公式语法校验" cannot use `Refusal`, so the test builds {"beep", message} locally as `refused`.

Comparing whole lists is stricter than before in useful ways. The "server gone at the check" row now expects exactly one entry and no "beep", so the no-beep rule is stated in the data, with a comment beside the row instead of the ternary. `loadFailures` now also pins that a failing load does not beep, which it never checked. For the missing-server notice, the order of `missing` must match the shown order. The old split-and-compare already required that, so nothing loosens. The later checks stay as they are: `messages.size()` is still 1 after `AnalyzerZ9Functions`, and after `ForgetMissingServerNotice` the last text is now compared whole, as the notice plus "青禾库存管理函数", rather than just the section after the first line.

For row shapes, `checkFunction` gets one `row` lambda with defaults, so table rows and server rows share a path. `received` becomes a QStringList where empty means "not asked", which drops the "-" sentinel and lets `QTEST(log->checked, "received")` compare directly. `RegisterFake` gains an `answer` parameter set on the log before registration, so the test makes the fake in one expression instead of fetching `answer` inside a branch. `answer` is now fetched unconditionally, which is fine since every row supplies it.

Two other tables get folded. `kept` and `classes` in `loadFailures` become one `std::pair<int,bool>` column, because they describe one outcome. I should check that QTest can carry and print that pair type as a column. In `serverForm`, `define`, `name` and `params` become one "define|name|parameters" string. That still works for the "no bar" row, where an empty name gives "只有定义||a+", and for " 取数 |QC|…", where the define keeps its blanks.

The tests should still pin the same behaviour: which formulas are accepted, exactly what each refusal shows and whether it beeps, what each fake server received, and what each failed load keeps. They should do it with one comparison per concern.